When the hardware layout moves the transposition on the same sample as other MIDI messages, the MPE and mono steps treat the change as coming before every message on that sample, even ones that arrived ahead of its controller. A note struck just before the move is then moved the wrong way and not ended. The played order within a sample should be respected.

Today `mpeTranspositionsUpTo` runs before each event that a change is due at. It loops while `transposition.due (m.position)` holds, releasing every active slot at `duePosition()` and calling `takeDue`. `due` compares sample positions only, with `<=`, so any change on the event's own sample is taken first. That is wrong when the controller that moved the layout came after the event on that sample. A note-on, pedal or mode message ahead of it should still meet the old transposition, and a note it starts should be among those the change ends. Sample position alone cannot tell these cases apart. The transposition header now keeps each change's place among its sample's messages (the new `rank` argument to `layoutMoved`), and `comesAheadOf (m)` answers whether the next change precedes a given event.

Because the per-event test and the end-of-block test now differ, I am reducing the helper to handling one change, `endSlotsForNextTransposition`, which releases active slots and calls `takeNext`. Each call site owns its loop. Per event, it checks `due (m.position)` first, then loops on `comesAheadOf`, because the header asks for `due` to be checked before `comesAheadOf`. At block end it loops on `due (std::numeric_limits<int>::max())`. The header declaration and `MonoVoice` follow the same shape. Whether the filters pass the right rank to `layoutMoved` still needs a look.

Tests should cover two orders on one sample. With a note-on before the controller, the note goes out with the old transposition and is released at that sample. With the controller first, the note is moved by the new one and left sounding. Two changes on one sample with an event between them should also be pinned down.